Merge the SequenceTest cases that split one concern across two separate tests: keyword handling and the numbers that follow keywords should live in a single test. Fewer tiny tests sharing the same fixture keeps the suite easier to read and maintain.

Today SequenceTest has KeywordsSetTheControls, which runs a table of sequence lines and checks which controls end up on or off, then the dialog text and the "0 orbitals were processed." outcome. A separate NumbersAfterKeywords test runs lines like "maxpoints=2000 extent=7" and "Z=200" and checks the text boxes. Both exercise the same parser through the same fixture and `run` helper, so the split adds a second fixture setup without isolating anything. The same consolidation is probably happening across other test files too.

I will fold the second body into the first and rename it KeywordsAndNumbersSetTheControls so the name still covers both halves. The assertions stay as they are. Because `run` is called again after the earlier checks, the later expectations, such as "the first occurrence counts" and txtmax being "2000", must not depend on state left behind by the earlier lines. That still needs a look at whether `run` resets the controls. The combined test should still pin down the first-occurrence rule and that Z=200 is not capped by the menu's 120 limit.